The ConnectionBridge tests contain two cases that cover almost the same ground. One moves bytes both ways between the application and the connection end and checks invalidation. The other repeats a smaller round-trip through IDuplexBridge, IReadableBridge and IWritableBridge. The duplication makes the suite harder to maintain, and the stronger case never shows that the application-facing interfaces behave like the concrete class. I want one test that exercises read, write, isValid and getConnection through the interfaces the application actually holds, keeps the existing byte and invalidation checks, and ends with the same cleanup expectations.

Right now BytesCrossBetweenTheApplicationAndTheConnectionEnd calls everything through the ConnectionBridge itself, via bridge->read, bridge->write, bridge->isValid and bridge->getConnection. It checks that a read before any send returns false, that a CR-terminated message sent from the connection end is read back, and that a write shows up on the connection. It then checks that invalidate succeeds once, flips both the bridge and the connection to invalid, and fails on a second call. WorksThroughItsInterfaces repeats the round-trip with single bytes through IDuplexBridge, IWritableBridge and IReadableBridge and only asserts isValid as true. It adds almost nothing the first test lacks, apart from the interface dispatch.

I am folding the interface dispatch into the fuller test rather than keeping two tests. I bind an IDuplexBridge reference to the optional's value and take IReadableBridge and IWritableBridge references from it. read, write, isValid and getConnection then go through those references. invalidate stays on bridge->, probably because it is not part of the interface the application sees, so it has to be called on the concrete type. Each expectation, from the empty first read and the byte sequences to the validity checks around invalidate and the double invalidate, keeps its meaning. Only the call path changes. A short comment above the test states that intent. Afterwards the second test is deleted.

The test should show that reading through IReadableBridge and writing through IWritableBridge reach the same connection end as the concrete bridge. It should show that duplex.isValid reflects an invalidation made through the concrete object. It should keep expectUndo at the end so attach and detach on the manager and listener are still checked once. Nothing outside this file should need to change, since the interfaces already exist and the old test already used them.